When bezier-shot fails, its error messages are uneven. A missing point file shows up as a framework open error. A missing skin folder names an Options.dat path. A message box that appears while drawing just gives its text, without saying which file it came from. Each of these failures should name the file or folder the user passed and say what is wrong with it, the same way the other command-line tools do.

Right now ShootMainWindow checks the point file only with framework::FileExists and throws an EFOpenError. A bad skin folder also throws an EFOpenError, naming "<folder>/Options.dat". A skin that fails to load has its framework::Exception message prefixed with the folder and rethrown. A message box raised during drawing becomes a bare platform::Error. The tool's main catches std::exception and prints it. I'm moving bezier-shot onto the shared cli command runner, so these failures should come out as cli::TFailure, naming the operand. Reading the point file with cli::ReadInputFile is better than only checking that it exists: the window skips a file it can't read without saying anything, so the command has to report it.

When there is no point file, a message box still raises platform::Error. The header comment above ShootMainWindow describes the old behaviour, so I'll rewrite it to say which failures now raise cli::TFailure and what each one names. A test should check that an unreadable point file, a folder without Options.dat, and a file that cannot be drawn each produce a failure that names the path.